The table of built-in COM classes, and the call that registers them, currently live inside the COM activation code. They share the in-process server lock and cannot be reached from anywhere else. Other parts of the platform need the built-in classes as a facility of their own, one they can register with and query without going through the loader's internals. Activation must keep working exactly as it does now. A built-in class still wins over the registry. A built-in factory that fails still reports its own error and does not fall back to loading a DLL.

Today this file holds a static vector of CLSID and LPFNGETCLASSOBJECT pairs. KvRegisterBuiltinClass adds to it or replaces an entry under ServerLock. CoGetClassObject first checks its arguments, the per-thread init count and CLSCTX_INPROC_SERVER. It then scans the vector under the lock, drops the lock, and calls the built-in factory if one matches. Only when nothing matches does it go on to LoadServer and the registry. The table is tied to the server lock and is private to this file, which is why it can't be used as a unit of its own.

I am moving the table and its registration into platform/com/builtin.h and leaving CoGetClassObject with a single lookup call, kv::BuiltinClassObject. That call returns whether the CLSID is built in and writes the factory's HRESULT through an out parameter. I chose this shape over returning an HRESULT directly because no single HRESULT can cleanly mean "not built in, carry on". Without a separate signal, a built-in factory's failure could be mistaken for a miss and fall through to the registry. The new module needs its own lock rather than ServerLock. I still have to check that it calls the factory after releasing that lock, as the current code does, because a factory may well call back into CoGetClassObject. I also need to find every caller of KvRegisterBuiltinClass and make sure it now reaches the moved registration.

Tests should pin down several things. A registered built-in class is served with no registry entry at all. Registering the same CLSID again replaces the factory rather than adding a second entry. A failing built-in factory's HRESULT comes back unchanged, with no DLL load attempted. The CO_E_NOTINITIALIZED check and the REGDB_E_CLASSNOTREG check for a non-inproc context still come before any built-in lookup.